The GameTarget test, which checks where game file entries land, compares paths using their native string form. On Windows that text carries backslashes and may not be UTF-8, so the expectations fail there. The test should pass on Windows as well as elsewhere, so the suite can run on every platform we ship.

Today the test turns a successful result into text with `target->string()` and compares it with the expected path, which is written with forward slashes. On Windows, `string()` gives the native narrow encoding rather than UTF-8, so entries with non-ASCII names would not match. The system also joins the game folder and the entry with a backslash, so even plain entries read differently. The project already has `platform::path_text` in `platform/utf8_path.hpp`, and the client download test probably moves to it for the same reason, so I will use it here to get UTF-8 text.

For the separator, I will not write per-platform expected strings. Instead I replace every backslash in the produced text with "/". I apply this only when there is a target, because the error message must stay exactly as it is. Per the comment, the entry's own backslashes have already become "/" by this point, so the replacement only touches the system's separator and hides nothing. This needs `<algorithm>` for `std::ranges::replace`.